Two problems with writes done in place, and one with leftover cleanup. Two writes in place of the same file can run at once, and a reader can catch the file half written. Room a write reserved and never used stays taken. Leftover temporary files are kept whenever a process with the id in their name runs here, but in a container that is often process 1. Writes in place should follow one another, readers should wait for them, unused room should come back, and leftovers should go whenever no live write holds them.

Today RemoveLeftovers keeps a temporary file if its owner is this process or if ProcessRuns says a process with the pid from the name is alive. Only after that does it check the lock. That pid test is wrong in both directions. A container's main process is process 1 on every start, and process 1 runs in every namespace. This process may also share an id with an earlier run. So the leftovers of a killed write can survive forever. The lock every write holds on its temporary file already tells a live write from a dead one, so I drop ProcessRuns and the self check. Every name of the right form becomes a candidate, and the lock decides, along with the existing owner and link checks.

A write in place will take the file lock from FileLock.h and hold it until its last sync. ReadFileStart will try a shared lock and, if that fails, report kFileLockedReason. At the next write in place, ReleaseRoomBeyondEnd trims unused blocks past the end. The header comment needs updating. Tests should cover process 1 leftovers, leftovers named with the parent's or this process's pid, a locked file kept, and the allocated bytes going down.